A figure in a label's explanation currently shrinks to make room for its captions, so how large the drawing comes out depends on how long its captions are. Every caption also has to declare the widest text it might ever hold just to keep sizes consistent, and caption text is set at the desktop's text size rather than matching the text beside it. There is also no way to draw a plain curved stroke, only a filled sector. Wanted: the drawing appears at the size it is asked for, with captions adding to the room it takes instead of shrinking it. Captions should match the surrounding text, and figures should be able to draw open arcs.

Right now `caption_room` walks every `Caption` and, for each, measures the larger of `text` and `widest`. It takes 4 plus the hypotenuse of that width and the line height, and the runtime scales the figure so that `reach` fits inside what is left after that room and a fixed 6-pixel `margin`. So the drawing's size hinges on the captions, and `widest` exists only to freeze that size across captions. It is a layout hint that figure authors have to guess, and it is probably wrong for some translations. I'd rather invert the relationship. `reach` units from the origin are drawn at a requested size, and the figure's extent becomes the union of what it draws, caption boxes included. Then `widest`, `caption_room` and `margin` can all go. Every constructor of `Caption` that passes `widest` needs updating. The code that sizes the widget probably needs a look too, so that it measures the drawn bounds. The caption gap should follow the font as well, a quarter of a line instead of a fixed 4 pixels, so it scales along with the text beside the figure.

For the arc I'll add an `Arc` shape rather than bending `Sector`, because a sector is filled from the centre while an arc is just a stroke with no brush. Qt measures angles counter-clockwise from three o'clock, so a clockwise-from-up direction maps to 90 minus `from`, with a negative span. A test should pin down that an arc from 0 through 90 runs from top to right. It should also check that the figure keeps its size when caption lengths change, and that a caption box clears its point in every direction.